The comments on the `LockTry` enumerators in the platform locking header no longer line up. `needsWriting` is longer than the other names and pushes its comment further right than the rest. The column should be uniform so the header reads cleanly and passes a formatting check.

Today `taken`, `busy`, `noLocks` and `failed` carry their trailing comments at one column, but `needsWriting` and its continuation line sit further right. The cause is the enumerator name's length, not anything in the meaning. So I move every enumerator's comment, and its continuation lines, out to the column `needsWriting` already uses. Renaming `needsWriting` to something shorter would also fix the alignment, but callers probably match on that name, so I only move whitespace. The wording of each comment stays exactly as it is, including the notes on ENOLCK and on path-only descriptors.

Nothing about the values or their order changes, so no behaviour moves. The `nameUnnamedFile` work elsewhere has its own reasons and leaves this enum untouched. No new test is needed: the build should stay the same, and a formatter run over the header should report nothing left to change.